Pictures whose file names contain a "#" or a "?" do not show in the HTML editor pane. This happens whether the image reference was already in the loaded document or was added through the picture dialog. The name is most likely being cut at the "#" or "?", so the pane asks for a file that does not exist and draws nothing. The recipient's mail reader takes these names literally as file paths, so the pane should resolve them the same way and show the picture. The reference in the saved HTML must stay exactly as the user wrote it.

Today an img src such as "images/offer#1.png" or "images/why?.png" is probably handed to the web view as a URL and resolved relative to the document's base. Under URL rules the "#" starts a fragment and the "?" starts a query, so the request is for "images/offer" or "images/why" and the picture does not load. Absolute paths such as the home images folder plus "plain#2.png", and the path the picture dialog inserts, probably break the same way. The sender reads the name literally, so the pane shows something different from what will be mailed.

The fix needs to sit where the pane resolves a picture reference to a file, or where it loads the document, so that the whole name is taken as a path. The other way would be to rewrite the src attributes to percent-encoded URLs when loading. I would rather not, because HTML_Content has to give back the reference exactly as written, and rewriting would mean tracking and undoing the edit on every round trip, including for pictures added while editing. Still to check: how the editor currently sets its base URL, and whether images go through a custom scheme or request interceptor that could map the literal name onto the file.

The edge cases are a relative path with "#", a relative path with "?", an absolute path with "#", and a picture inserted through the dialog (toolbar button 27 with txtImageFile and cmdOk) whose absolute path has both a space and a "#". Ordinary names with no such characters must keep working, and the saved markup must not be changed in any way.

The test sets the message type to HTML and writes a small all-red PNG under each of the four names. It loads a document with three of them, then inserts the fourth by driving the picture dialog. It checks that there are four images, then waits until the pixel at the centre of each image's bounding rectangle, taken from a grab of the editor, reads "#ff0000", which proves the file was actually drawn. Finally it checks that HTML_Content still holds each src exactly as written. A small helper that looks up an image's centre through pageValue and samples the grabbed pixel keeps the loop readable.